TForm1::Delay keeps the UI responsive while it waits, but it busy-loops and pins a full CPU core for the whole wait. That wastes power and heats laptops. It should still service events and return after roughly the requested time, without burning a core.

Right now Delay starts a QElapsedTimer and runs processEvents with AllEvents in a do/while until elapsed reaches ms. Nothing yields between passes, so the loop spins as fast as processEvents returns and a core sits at full load for the whole delay. Because it is a do/while, at least one pass of event processing always happens, even when ms is zero or negative, and I want to keep that.

I'll turn it into an endless loop that processes events first, then works out the time left. It breaks when that is zero or less, and otherwise sleeps the smaller of the time left and 2 ms with QThread::msleep. That needs QThread and <algorithm> for std::min. Capping the sleep keeps event handling and timing close to before while freeing the CPU. One long sleep would freeze the UI, and relying on processEvents with WaitForMoreEvents could hang past the deadline if no events arrive. A test should check that Delay returns no earlier than ms, that ms of 0 still processes events once, and that CPU use during a long delay stays low.